The hidden control window that owns the viewer windows has no working way to open the setup dialog. Choices made there therefore have no effect until the program is closed and started again. This covers general settings, the module list, the font, the layered-window mode and the link to the product page. Opening setup should show the dialog, and applying it should take effect at once. Any viewer windows that must be recreated should come back at the same place with the same file.

Right now the hub class holds the settings store, the window list, the focus watch and the activation hook, but it has nothing that creates or talks to a setup dialog. The override point for showing setup is probably declared in a base class and does nothing useful here. I want the hub to own the dialog (a TForm3 held in a unique_ptr) and to create it lazily in one place. The dialog should reach back to the hub only through a small TSetupHost bridge rather than through the hub itself. Members are destroyed in reverse order of declaration, so I declare the bridge before the dialog. That way the dialog is torn down first and never calls into a dead bridge. A forward declaration is enough for each type in the header.

Each action the dialog can trigger gets its own entry point. These are applying settings, applying the module list, reloading everything, choosing a font and opening the product page. Switching layered mode cannot be applied in place. It needs a rebuild that recreates every window at its position with its file, and a check for whether the compositor is blending a given window. The restarts need fixed pauses while windows keep painting. I make the pause an injectable std::function so tests can replace the real wait with a no-op. Tests should pin down that a rebuild keeps each window's geometry and file. They should also cover that the dialog can be reopened after it is closed, and that the pause hook is called.